On the results screen, a folder picked through File > Open Protocol or File > Open Skater List should be refused with a box that names it as a folder ("2017.txt is a folder"), followed by the screen's usual "not loaded" line. The screen should keep what it showed. The same wording should hold wherever the program reads a file.

A second gap: if the open protocol file is rewritten in place after opening and grows past the protocol limit, choosing another segment should refuse it the same way the open would. It should not read the file, and the current record should stay as it is.

Today a refusal that the file's format does not name has one set of words in every reader: "<name> is not a plain file". I expect a folder lands in that same branch, or fails later with a less helpful error. A user who picks a folder by mistake is better served by "is a folder". So folders get their own words, and pipes and other non-plain files keep theirs. The results screen's refusal cases already cover a named pipe and files over the limit for both the protocol and the skater list. I can add a Folder setup, made with QDir().mkdir at the path, next to the pipe setup, plus one case for each menu. The expected text is "2017.txt is a folder" followed by "Protocol not loaded" or "Skater List not loaded".

The deeper worry is the reload when the user changes segment. The size check probably runs when the protocol is opened from the menu. Choosing another event in EventList reloads the same path, and that path may not go through the check, so a file that grew after opening could be read in full. I would rather not add a second screen-level check at the segment-change site. The limit belongs to whatever the reader does before it reads. Then the open and the reload both refuse a file by its size before any bytes come in, and their words match exactly. The same idea shows up beside this work: the metafile reader now refuses an oversized picture unread, with "backdrop.wmf is 9 MB; a picture may be at most 8 MB". The start form and the per-reader folder tests get the folder wording as well. The event setup reader reports code 53 for a folder where it reports 75 for a pipe.

For the test I open the two-competition protocol and confirm the record holds 4 skaters. Then I rewrite the file in place: open it ReadWrite, resize to zero, resize to the target size. That keeps the same file rather than swapping in a new one, and it leaves it sparse, all zeros with no line end. A reader that scans for a line end would therefore run to the end of the file. There are two sizes. One is a single byte over MaxProtocolFileBytes, whose message gives exact byte counts ("33,554,433 bytes; ... at most 33,554,432 bytes"). The other is three gigabytes, whose message rounds to "3 GB ... at most 32 MB". The box names "protocol.txt", the file that writeTwoCompetitions writes.

The segment choice runs in a child process, so a reader that reads on cannot hang the suite or exhaust memory. The child gets a hang timeout and, where MemoryLimitsApply, a 256 MB memory cap, which is far less than the 3 GB file. Inside it I measure BytesReadSoFar across the choice and fail if more than 1 MiB was read. I also fail if the expected box did not come, or if the record changed: NumSkaters must still be 4 and the first skater still "lsp Skater1". The child returns its complaints joined as text, so an empty string means it passed.

Afterwards the parent checks that the file's size is unchanged. That shows the refusal neither truncated nor grew the file.

Outside this file, the readers still need a look to confirm that each one tells a directory apart from other non-plain files before opening it. The oversized check should run on the reload path as well as the menu open. The number formatting for the rounded "GB"/"MB" case has to match the open path's wording exactly.